The launcher answers any request that reaches its local port, whatever name the request was sent to. A web page that makes its own name resolve to the loopback address can drive it. Requests naming any other host should be refused and logged.

Right now `handleRequest` checks for the quit word and then goes straight to `RequestParams` and the later checks. The Host header is never read, so a page served under a foreign name that points at 127.0.0.1 still gets served. The origin handling probably echoes page origins when no list is set, so it can't be relied on here. I add a Host check right after the quit word. That keeps the local stopper working, and every other check (request-id, origin, callback) comes after it. Requests with no Host at all are still served, because local programs, HTTP/1.0 clients and the probe send none. Two Host lines, or a folded one, are rejected even if every value names the launcher. The port constant moves out of the server header into a shared launcher-address header, so `namesTheLauncher` can use it.

The accepted forms are 127.0.0.1 or localhost, in any case, with ":5560" or no port. Tests should reject ":5561", "05560", a bare trailing colon, "localhost.", 127.0.0.2, "[::1]", an empty value and a doubled port. The rejection log uses `escapeForLog` on the raw header text, so control bytes and CRLFs show up escaped. A second test should pin the ordering against quit and the other checks. The request fuzz checker should get its own independent Host parser.